When creating a new problem file fails, for example because the Data folder is really a plain file, the status bar says only "Dosya Oluşturmada hata..." and gives no cause. The user needs to see which path could not be written and why, in Turkish, so they can fix it.

Right now ProblemFileCommands::newFile calls ProblemFile::createNew(path). If that fails, it posts a bare "Dosya Oluşturmada hata..." and returns false. The cause is lost. Other write failures in the project are moving toward appending a Turkish reason: the report errors gain "Böyle bir dosya ya da klasör yok" or "Bu bir klasör, dosya değil", and the reference matrix error gains "<path> yazılamadı: <reason>". To match them, createNew should fill an optional reason string, and newFile should put it in parentheses after the existing text. I'd rather not have newFile work out the cause again itself, because only the writer knows what actually failed.

In the test I remove the empty Data folder and put a plain file of that name in its place. That way the failure happens whatever rights the test runs with, and a scope guard deletes the file afterwards. I queue the name YENI and expect newFile to return false. The status text must read exactly "Dosya Oluşturmada hata... (<Data/YENI.RVD> yazılamadı: Yoldaki adlardan biri klasör değil)", and nothing may end up open.